Registering a procedure and checking which procedures are present report failures under a general VM error type. That type says nothing about what failed. The errors should be named for what they describe, a missing or duplicated procedure in the registry. They also reach callers as process errors, so the name matters there too.

Today add_procedure, has_procedure, has_all_procedures and vm_has_subprocedures each return an optional VMError. The errors they can produce are missing(index) and duplicated(index). These are failures of the procedure registry, not of the whole VM, so I am renaming the type to RegistryError. That makes the name fit what it carries. I will keep the same missing and duplicated constructors and the same semantics: sub-procedures are checked first, then the index, and nothing changes on error. I rename rather than add a second type alongside VMError, so there is one error type and no conversion layer.

The signatures in the VM header change, and every test that compares against these errors has to change as well. That covers the rounding arms tests, selection, branching, formula evaluation and the registry tests. ProcessError wraps this type too, so outcomes such as ProcessError{RegistryError::missing(99)} must still compare equal. Any remaining uses of VMError elsewhere probably need a look. The tests should keep pinning the error values: missing is reported before duplicated, the first missing index in list order is the one reported, and a failed registration leaves the VM unchanged.